Writing the report does not work. The view's "write report" command only shows a message saying that the feature is not available in this version. The dispersion curve page and the experimental spectrum page have no chapter content of their own. Each has just a comment saying the chapter will be collected elsewhere. The report needs real chapters. The spectrum page should give "Analysis results": its labelled values, then the spectrum chart. The dispersion curve page should give "Dispersion curve": a table of the picked points, then the chart. This way a user can actually produce a report document from an analysis.

At present, WriteReport() on CGUICurvaDispersione takes no arguments and only returns 0. Its comment says the report writer collects ReportTable() and the chart through the page. ReportTable() reads the grid text row by row across CCurveTable::ColumnCount columns and skips rows whose cells are all blank. The header comment says this covers the header row and every data row as shown. Nothing actually writes a report, though. The view's OnWriteReport just shows an "unavailable" message box. So the pages have to write their own chapters into a writer object that they are given. The override therefore becomes WriteReport(ReportWriter &report) in the base class and in both pages. The view will pass its pages to a report driver after the user picks a file.

For the dispersion curve chapter, I want the table built from the curve data rather than from whatever text sits in the grid. The grid text could be partly edited or formatted differently. I'll call m_table->Check() first so that the points are up to date. ReportTable() will then walk m_table->Points() and emit frequency, velocity, min and max velocity, each formatted with "%g" through a small snprintf helper. That gives compact, consistent numbers. The header comes from the grid's row 0 column titles. This changes what ReportTable() means: it no longer includes the header, and it returns nothing for blank rows, since only real points appear. The header doc comment needs to say so. After that come the chapter heading, a table caption, the table, the chart figure from m_chart->Region(), and the chapter end. This chapter deliberately does not begin a new section, unlike the spectrum page, which calls BeginSection(). The spectrum page skips its chapter entirely when ReportRows() is empty.

While I'm here, the navigation code uses bare step numbers: 1, 10, 12, 20 and 15 in the two pages, plus 5 in the spectrum page. These are fragile. I'll replace them with the named Step constants from CStepTable. In OnPrevious, the order of checks stays the same: passive-prepared takes precedence over analysed, and Start is the fallback. OnNext still adds FreshPageFlag. The StepCode constants switch to Step::DispersionCurve and Step::Spectrum. The values must equal the old numbers or the page routing breaks, so that still needs a check against CStepTable. The message-box, user-message and Excel headers have moved into app/page and app/data, so the includes follow.

For edge cases: a curve with zero points gives an empty table, but the heading and chart are still written. Whether Check() can fail or change the grid needs a look, and so does whether the writer copes with an empty table.

Tests should pin down a few things. ReportTable() should return one row per point, with four "%g" strings (for example, that 10.0 prints as "10"), and no header row. WriteReport should call ChapterHeading, TableCaption, Table, ChartFigure and ChapterEnd in that order, and should not call BeginSection. The spectrum page should write nothing when it has no rows. Navigation should still emit the same step numbers as before.